Three things in the SQL Server connection setup need fixing. First, a login timeout set on the initializer never reaches the provider, so a non-default value such as 0 or a few seconds has no effect. It should apply whether the native provider or the generic connection-string path is used. Second, when no provider can be loaded, the error still tells Linux users to install an "OLE DB support library". It should name the ODBC drivers they actually need. Third, a value that starts or ends with a tab is not quoted, so the tab can be lost.

Today `test_connection` tries the native path first. `test_native_connection` builds a `DBPROPSET_DBINIT` set from host, credentials and optional catalog. If that fails, it falls back to `test_generic_connection` with the string from `connection_string(host, user, password, database)`. Neither path uses `m_login_timeout`, so the timeout is silently dropped.

I'll add the timeout to both paths, but only when it differs from `odb_default_login_timeout`. That way the property sets and init strings in the existing tests stay exactly as they are. On the native side it becomes `DBPROP_INIT_TIMEOUT` as a `VT_I4`. `property_list` has `u16string` and `bool` overloads of `add`. A plain `long` would quietly convert to the `bool` one, so I need an explicit `long` overload that sets `lVal`. On the generic side I append `Connect Timeout=<n>;` to the init string. The number goes through `std::to_string` and then `tk_utf8_to_wstring`, which means including the tk utils header. I'm keeping one decision about "default or not" for both paths rather than always sending a value. Always sending one would change every existing expected string for no gain.

The no-provider text is shared, and on Linux the providers are unixODBC drivers. The message should name "ODBC Driver 18 for SQL Server", "ODBC Driver 17 for SQL Server" and FreeTDS, with the Debian package tdsodbc. It keeps the `\r\n` layout and the "to proceed with the application" tail. The no-provider test must expect the new text, and its trace check for the `CLSID_MSDAINITIALIZE` failure stays.

In `quote_value` the leading and trailing check only looks at `u' '`. A tab at either end goes out unquoted, and the consumer will probably strip it. I'll treat space and tab alike with a small `blank` predicate. The ODBC connect-string side is getting the same tab handling, so the two should agree.

For tests, I'll run the native case with 0 and with 3 seconds. Zero is a legitimate value and not just "unset", so it has to get through as well. With no database given, the set should hold four properties, and the fourth should be `DBPROP_INIT_TIMEOUT`, `VT_I4`, with the exact number. The generic case with 0 should pin the full `GetDataSource` string ending in `Connect Timeout=0;`. `quote_value` also gets a leading-tab case and a trailing-tab case.